The test that checks the host's connection limit assumes both connections are busy when the third arrives. Once an idle keep-alive connection can be evicted to make room, that assumption breaks. The test should keep both connections genuinely busy so it still shows refusal at the limit.

ConnectionCountIsBounded opens two raw clients and sends a full GET /hello on each to prove the host has accepted and counted both. It then opens a third and expects the host to refuse it. The connection class is gaining an Evict path: at the limit, an idle keep-alive connection makes room. Once that exists, First and Second are idle after their responses, so the third would be served by evicting one of them. The test would then stop exercising refusal.

Rather than adding a separate test for eviction here, I keep this one about the bound. After each response I have the client send only the request line of another GET, which leaves that connection mid-head and so not idle. A short sleep of 200ms gives the host time to read those bytes before Third connects. Otherwise it could still count them as idle. The sleep is a timing guess. Eviction itself probably deserves its own test where the earlier connections really are idle.